When something goes wrong on a user's machine, the program log tells us too little about what the program found and how it ended. It should say which version started and whether it is elevated, and which displays were attached or removed, once each as they come and go. It should say when a report to a display first fails, but not repeat that every second. It should record settings the user changes and each update check with its kind and whether it was silent. On exit it should give the code and the reason, for example a closed window. Support depends on this log, and tests should hold it to this.

The main-program tests already read the log for the sensor-server lines, such as sensor-server-start by=window and sensor-server-ended when=exit, and count them. Nothing yet checks the rest of a session. I want one end-to-end test that drives a realistic run. It uses two displays, with the second set by the display simulator to fail on send (display.1.fail=send). It waits for at least six reports so several one-second cycles pass, clicks the unit toggle, closes the window and waits for the exit code. Then it reads program.log from ProgramLog::DefaultFolder(), deleting that file first so that only this run's lines are counted.

The first line has to be the ui start line carrying TK_VERSION_TEXT and elevated=. I can't insist on the exit line being last. The thread that watches the sensor servers writes their exit lines and may write after the ui exit line, so I count that line, exit code=1 reason=window-closed, instead of checking its position. There should be two display-attached lines and exactly one report-send-failed line, because a failing display must be logged once and not on every tick. The click should give exactly one setting line, name=tempe_type value=1. The start-up update checks should appear once per kind, software and firmware, each with silent=yes.

To count lines I reuse FileLines from the update tests' TestFiles helper, with its substring filter. So that header has to be included here, and the device and update-service tests that open their own log folders use it the same way. The logging itself probably still needs wiring in the device manager, the update service and the main window.